The sources are not formatted consistently. Some lines run past the project's line width, others are wrapped far shorter than they need to be, and trailing comments on neighbouring members do not line up. This includes the fake platform in the tests and several production files. I want every file to match what the project's formatter produces, so that later changes show only real edits and do not pick up stray reflow noise. Behaviour must stay exactly the same.

In the test's `FakePlatform`, the trailing comment on `writes_without_lock` is not aligned with the comments on the members above it. The `now` timestamp in `ListBeside` is wrapped as if the limit were much narrower. The name-taken check in `RenameWithoutReplacing` sits on a single line that runs past the limit. Other files show the same pattern: long chained ternaries, `MoveTooLargeAside`'s declaration and definition, the `MoveAside` message, and table rows in the merged-history test that are split one field per line. The cause is probably that these lines were wrapped by hand or at different widths. Rather than fixing them one at a time, I will run the formatter over everything so it does the reflow. That way the result is reproducible and matches what the next run would produce.

Nothing here may change meaning. In the fake, the `to` name must still be checked before the missing or refused source, so the name-taken case still wins over access denied. In `UnixFileCalls::Failed`, the same `Failure` kind must still be chosen for EEXIST and EACCES. On Windows, I am inlining `WriteWhole`'s write loop in place of the `InPieces` helper. It must keep the same behaviour: pieces of at most 1 << 20 bytes, and a zero-byte write treated as a failure. The existing tests are the check, and they should pass unchanged because none of their expectations move.